When the database server stays down, every user action tries to reconnect right away and blocks on a long connect timeout. It also shows only the generic "connection lost" text. Repeated attempts should be paced, each one should fail fast, and the message should say the server cannot be reached and explain why. The reconnect test should keep passing.

ReconnectIfLost opens the connection again on every action once the link has dropped. If that open throws, it swallows the error, returns false and forgets it, so the next action pays the full connect wait again. I am adding a small per-process record of the last failed try, holding its time and its reason. Another try is refused until an interval has passed, 5 seconds by default. The open also runs under a brief connect timeout. UserErrorText then uses the stored reason to explain that the server is unreachable and how often the system retries. I keep the pacing as a settable interval rather than a fixed constant because tests need to change it.

That matters for this reconnect test. Its action after the lost server expects a new try immediately after a failed one, so the pacing would make it flaky or wrong. The test should save the current interval and set it to zero, so it still pins down that the next action reconnects and keeps the screen and query intact. It then restores the interval before clearing the other test state. The manage-tool reconnect test needs the same save, zero and restore.